The test suite has grown overlapping tests, and several of them repeat checks that live elsewhere. One configuration-manager test builds a hand-edited tolvane.xml with duplicate settings, loads it into both a speech engine and the model, and then round-trips an edit through the engine. Most of this duplicates coverage in other tests, and it ties the config tests to the engine. I want that test retired without losing the one thing only it states plainly: when a config repeats PrimaryLanguage, the configuration manager takes the last value, as the engine does.

Right now the ConfigManager tests end with ShowsAndEditsTheValuesTheEngineUses. It ships a Hindi Pelmira file and an emotion file into a TempProfile. It then writes a tolvane.xml with Pitch, Voice and RuvettaRef each given twice, and two PrimaryLanguage elements, the last one empty. It loads that config into a SpeechEngine and into a Model and checks that the shown pitch, voice frequency and primary language match what the engine reports, and that the preferred emotion is "Sad", the later ref. Finally it applies new Hindi settings, sets Hindi as primary, saves, reloads the engine, and checks pitch 0.5, time 2.0, 22050 Hz, mood "Angry" and primary language "Hindi".

That is a lot of machinery for a config-manager file, and it mixes two concerns. The first is how duplicates are read. The second is whether saved edits land where the engine reads them. The same clean-up is going on across the suite. The repeated-install installation test is moving to cli/tests/UserSetupTest.cpp. The CLI parse and usage tests are being merged into fewer tests. The random phoneme fuzzing is moving to the renderer fuzz target. So my aim here is the same: keep each behaviour asserted once, in the place it belongs.

The cheapest way to keep the primary-language rule is to fold it into a test that already loads a full config, DropsMissingFilesAndAddsNewOnes. I will make its config list PrimaryLanguage twice, Tamil and then Hindi. It already expects PrimaryLanguage() to be "Hindi", so that expectation now shows that the last element wins. I will add a comment saying this matches how the engine reads it. Tamil is a good choice for the ignored first value. That test also drops Tamil's missing Pelmira file, so if the manager wrongly took the first element the failure would be obvious. The test must also still see m.messages empty. A repeated PrimaryLanguage should not be reported as a problem, and the test pins that down too.

I thought about keeping a slimmer version of the removed test that builds no engine. But comparing against the engine is the test's whole point, and a copy without the engine would only repeat what the folded check now says. I also thought about keeping the Pitch and Voice duplicate checks in this file. Those are probably covered by the engine's own config tests and by the model's load tests. Before I drop them I still need to confirm that last-wins for Pitch, Voice and a repeated RuvettaRef is asserted somewhere. The same goes for the edit round trip: ApplyLanguage followed by SaveConfig and an engine reload. I expect a save-and-reload test elsewhere covers it, but that needs checking rather than assuming.

There is one edge case I am knowingly losing. The old test's last PrimaryLanguage was an empty element, and it asserted that the manager agreed with the engine on that. The new check only covers two non-empty values. What an empty trailing element should mean, and whether another test pins it, is worth a look before I settle this.

Once this is done, the file should end cleanly after HostileConfigurationNamesAreReportedNotThrown. I then need to make sure nothing else used helpers that only the removed test needed, such as messageOf or the SpeechEngine include. If those are now unused here they can go, though other tests in the file may still need them. The suite should still build and pass, and DropsMissingFilesAndAddsNewOnes should now carry the duplicate-primary-language assertion.